The command-line tool's help texts are written as English string literals scattered across each command's registration code. The `completion` command and its SHELL argument are like this too. These descriptions should come from the shared text definitions, like the other commands, so that help wording is kept in one place and can be changed or translated consistently.

Right now RegisterCompletionCommand passes literal strings straight to add_subcommand and add_option: "Print the completion script of a shell (bash, zsh or fish)" for the subcommand and "bash, zsh or fish" for SHELL. The other command groups (export/apply, show/dpi, monitor/link) are moving to Help(ctl_text::kHelp...) lookups, and completion would be the one left with inline English. So I'll include cli/ctl_help.h and config/ctl_texts.h and use Help(ctl_text::kHelpCompletion) and Help(ctl_text::kHelpShell) instead. Those two keys need entries in the text table, and the wording should probably stay what it is today.

The IsMember check on bash/zsh/fish stays as it is. It is validation, not help text, and the completion script generator depends on those exact names. A test should confirm that `completion --help` still prints the same descriptions and that an unknown shell is still rejected.